The Report viewer is reachable two ways: the menu's report item, whose accelerator is F9, and a separate F9 key handler that the shell registers during wiring. F9 therefore has two owners. Pressing it may open the viewer twice, or show "No statistical result file exists!" twice when nothing is logged yet. The menu's report item should be the single route to the viewer, with F9 working only as that item's accelerator, so each press gives exactly one viewer or one message. The wiring test should reflect that.

Today WIREKORVEX registers a VIEWLOG menu action that calls kv::results::VIEWLOG. It also binds VK_F9 through kv::classes::KV_SETKEY to a lambda that makes the same call. UNWIRE clears both. The wiring comment says F9 and the menu's report item are separate ways in. The test follows that split: it asserts the key binding exists, fires it, then runs the menu action, and expects two message boxes. It also checks that the binding is gone after unwiring. The report item already carries F9 as its accelerator, so the extra key handler is a second owner of the same key. It probably makes one press reach VIEWLOG more than once.

I'll drop the KV_SETKEY registration in WIREKORVEX and the matching reset in UNWIRE. The VIEWLOG menu action stays as the only entry point, and the comment will say the menu item, with its F9 accelerator, opens the viewer. I could instead keep the key binding and take F9 off the menu item. That would leave the menu showing no shortcut and keep two paths to keep in sync, so I prefer the accelerator. I still need to check that the menu resource actually maps F9 to that item, or F9 stops doing anything.

In the test I'll rename the case to talk about the menu rather than F9. I'll remove the KV_SETKEY assertions and the direct key call. The test should run only RUNMENUACTION("VIEWLOG") and expect exactly one message box with the "No statistical result file exists!" text. The checks that HASMENUACTION is true after wiring and false after UNWIRE stay as they are.